When a user opens a data archive that another program encrypted with AES, or one whose damaged header claims strong encryption, the program does not give a clear answer. It may call the file damaged or ask for a password that can never work, and on some such entries libzip loses track of the whole archive's memory. Such archives should be refused up front, before any password prompt, with a Russian message that names the archive, the entry and the method used. Separately, the "not enough disk space" message when unpacking should use the program's shared wording for sizes.

Right now readItems walks the entries and sets Item::encrypted whenever the stat reports an encryption method other than ZIP_EM_NONE. It never asks which method. Everything after that treats "encrypted" as "needs the password": unpackOpen converts the password to Windows-1251 bytes and hands it to libzip. Our own data files only ever use traditional PKWARE encryption. An AES entry from another tool, or an entry whose central-directory flags claim strong encryption because the header is damaged, gets the same treatment. Depending on what fails first, the user sees either a "damaged" message or a wrong-password loop. Worse, opening such an entry through libzip can make it lose the memory of the whole archive.

The check belongs in readItems, at the moment the method is known. That point is before any password is asked and before any zip_fopen happens. If an entry is encrypted and its method is not ZIP_EM_TRAD_PKWARE, I fill *error and return false, with the same null check on error as elsewhere. I could instead catch the failure later when the entry opens, but that is exactly the call we must avoid. It would also blur "foreign method" with "wrong password". Reporting it as damage would be wrong too: the archive is intact, just not ours.

The message comes from a new helper. It names AES-128, AES-192 and AES-256 explicitly and falls back to "неизвестным способом" for anything else, including the strong-encryption case. It says "Архив данных в памяти" when there is no path, as the in-memory paths do elsewhere, and it quotes the entry name. In the disk-space message I drop the local megabytes helper and use RoomText(total, room). That keeps the size wording consistent with the rest of the program. It does mean the "(нужно …, свободно …)" wording moves into RoomText, which I need to check still reads naturally in this sentence.

Tests should build an AES-256 archive through makeArchive with a method argument. They should skip when this libzip cannot write AES. They should also build a traditional archive and patch the 0x40 strong-encryption bit into the first central-directory record. For both, list and unpack must fail, unpack must return -1, the output folder must stay empty, and the error must name the other encryption rather than calling the file damaged. The in-memory path should be checked the same way.